A player's table over a whole season of weekly snapshots opens slowly. The tab builds a separate item for every cell, and then sizes the columns to their contents. A full season is thousands of cells, so the work shows on every open and on every switch to another player in the chooser.

The table should come up quickly at that size. Its look should not change: the same texts, the same right alignment from the age column onward, the same favourable and unfavourable colours on changed cells, and columns as wide as their widest text. Copying the selected cells to the clipboard must keep working as well.

Today setTable fills a QTableWidget. It clears the table, sets the column and row counts, and sets the header labels from PlayerTableCaptions. Then, for every row and every one of the kPlayerTableColumns columns, it allocates a QTableWidgetItem with the Shown text, right-aligns it from PlayerColumn::Age on, and gives it a background when the trend isn't Same. Finally it calls resizeColumnsToContents. The cost is per cell twice over. There is one heap item per cell, and then the view's own column fitting lays out every cell again to measure it. The data is already sitting in m_data as PlayerTableRow, so copying it into items is pure overhead.

I'll switch to a QTableView backed by a small QAbstractTableModel. The model just holds a pointer to m_data.rows and answers data() on demand. DisplayRole returns Shown(c, cell), TextAlignmentRole returns the same right alignment rule, and BackgroundRole returns a QBrush of the favourable or unfavourable colour, or nothing for Trend::Same. headerData gives the captions for horizontal DisplayRole only, which matches the vertical header being hidden anyway. The colours get converted once in the model's constructor from the palette, the same way setTable used to do on each call.

The pointer creates an ordering hazard. setTable assigns m_data = table, which may reallocate the vector the model points at. So I reset the model to nullptr before the assignment and point it back at m_data.rows after. rowCount returns 0 when there are no rows, so the view never reads through a stale pointer in between. Passing a reference to m_data itself is allowed too, but the detach first keeps that case sound.

Column widths still need to fit the contents, but resizeColumnsToContents would ask every cell again. Instead I gather the distinct raw strings per column into a std::set, because weekly values repeat a lot. I measure each distinct Shown text once with the table font's horizontalAdvance and add a margin from PM_FocusFrameHMargin, roughly as the item view does for its cells. Then I take the max against the header's sectionSizeHint so captions aren't clipped. That lives in a private fitColumns. It may differ from Qt's own fitting by a pixel or so, and I accept that.

Copying has to move off QTableWidgetSelectionRange. I take the selectionModel's selection and use the first QItemSelectionRange with top, bottom, left and right. Behaviour is the same as before, first range only, read from m_data. In the header the forward declaration becomes QTableView, the model class is declared, and table() now returns QTableView*. Callers using item() need updating, the chart test at least.

The test should read through the model rather than items. It should check the DisplayRole text "73,8" and a favourable BackgroundRole brush on the real-level column. After switching players in the chooser, it should check "119.000" and an unfavourable brush on the salary column. That last check also covers the model reset on a second setTable. It should also select a single cell through the selection model and call copyClick, expecting "73,8\n" on the clipboard, so the new selection path is pinned down too.